The parameter pages hard-code the allowed ranges of their numeric boxes in two places: the printed captions beside the boxes and the descriptions a screen reader speaks. Examples are "De 200 mL à 500 mL", "De 5 Ω à 1 000 Ω", "1 g à 100 g" and "80 mL à 200 mL". If a box's enforced limits ever change, these texts go stale silently, and users see or hear a range the box does not accept. The captions and accessible descriptions should always state the range that each box actually enforces. The wording and formatting users see today should stay exactly the same.

Today the electrolysis/cell parameter page writes its ranges as literals in two places. One is the accessible descriptions of Text2_1 (volume) and Text2_4 (resistance), set in the constructor. The other is the caption strings passed to volumeLine and c.print in compose. The electrode page does the same for mass and half-cell volume. Nothing ties these strings to the limits the NumberBox validates against, so the two can drift apart. That drift is the real problem: a screen-reader user would be told a range that typing then rejects.

I want one source for the range text. I'll add a protected static rangeText(box, unit) on PrintedPage that returns the string from sim::text2RangeText. That function lives beside the validation, so the formatting, including the thin-thousands style "1 000 Ω" and the "à" between bounds, comes from the same data that enforces the bounds. Each call site then reads "De " plus the range for the description, or fills a %1 in the caption. I could have each page query the min/max and format them inline, but that would copy the number formatting into every page and invite mismatches. Since both pages need it, a shared helper on the base class is the natural place. The electrode page picks its box id from m_k, so it should compute masseBox and volumeBox once and reuse them for both the box and the description.

While on these pages, I notice both repeat the same block in syncFromStore. It blocks signals, compares the combo's shown items with the store's list, repopulates only on difference, and then sets the current index. I'll move that into a syncCombo(QComboBox*, const sim::ListBox&) helper on PrintedPage and call it from both pages. The behaviour stays identical. The header then needs forward declarations of QComboBox and sim::ListBox, and the implementation needs the includes.

The test should pin down that the rendered caption and the accessible description match today's exact texts for every box. That covers the electrolysis volume, the resistor, mass on both electrodes, and half-cell volume on both sides. It should select the montage that makes each box visible first, because the volume and resistance lines print only under one option. A data-driven test that checks printedLine() contains the caption and compares accessibleDescription() covers both outputs at once.